Every open connection to the HTTP server holds a full request framer (parser), an answer output string and a fixed-body string for as long as it lives, even while it sits idle between keep-alive requests. With many idle keep-alive clients this memory adds up for nothing, and each new connection allocates these again. An idle connection should hold only its socket, deadlines, read buffer and memory share. The per-request working state should be held only while a request is being read, handled and answered, and it should be reused across requests rather than allocated anew each time.

Right now serve_requests declares a RequestFramer, an out string and a fixed_body string as locals, and they live for the whole connection. The loop starts the head or idle wait and calls read_request, which feeds the framer and reads into the buffer. So the framer exists from the very first idle moment, and so do the two strings, which keep whatever capacity the last answer grew them to. Even a connection that sends nothing for its whole idle deadline pays for all three.

I want to split the connection in two. The part that carries over from one request to the next is the socket, ClientWaits, App, DeliveryWatch, the flat_buffer with any pipelined bytes, the MemoryShare, and the peer_done flag. I'll put these in a Connection struct built in serve_connection. The per-request part is the framer, out and fixed_body, and that goes in a RequestState. The idle connection should then wait for its first bytes holding no RequestState at all. Only once bytes, or the peer's end of stream, are in the buffer does it take one. To avoid an allocation per request, each worker thread keeps a small thread_local pool of states, capped at 16. A state whose out string grew past IDLE_BUFFER_KEPT_BYTES is released to an empty string before it goes back into the pool. I only return a state after an answer that kept the connection alive, because only then is the framer ready for a new request. Any other exit simply destroys the state, so a refused or broken framer never goes back into the pool. Destroying it may be wasteful, but it is always correct.

For this to work the idle wait needs a read that doesn't use the framer. I'll pull the read step out of read_request into read_once, which returns Read, NoRoom or Dropped. It keeps the current charging: charged(buffer), plus body_capacity_after when a body is being read. It also keeps the current handling of the deadline, closing_for_room, eof and errors. read_request calls it with the framer while in a body and with null otherwise. The idle loop calls it with null. peer_done now lives on Connection, so an eof seen during the idle read still reaches the framer. serve_requests resets it at the start of each pass through the loop.

There is an edge case when the idle read finds no room. Before, that case went through read_request, which returned Refused with no_room set, and refuse_unframed then took its head from framer.refused_request(). Now there is no framer yet, so refuse_unframed takes a Request directly and the idle path passes an empty Request{} with a 503. I need to check that open_refusal and close work with an empty head. The framer path passes refused_request() as it does now. When the buffer already holds a pipelined next request, the idle read is skipped and the state is taken at once.

The write_pieces helper still ran through a coroutine frame for the common case where the socket takes the whole answer at once. I'll split it into a plain write_now, which does the non-blocking write_some, and write_rest, which is awaited under the write deadline. write_all and send_answer only co_await write_rest when bytes remain. The behaviour is the same, but a full write no longer suspends.

Tests should pin down several things. Keep-alive requests still work back to back, including pipelined ones that are already buffered. A client that half-closes while idle is still handled correctly, because peer_done carries over. A head that doesn't fit in the memory share at the idle read gets a 503. A refused request still gets its framer's status. Sequential requests on one thread reuse their state. And a large answer is followed by a request that gets a correct answer, with no leftover bytes from the previous one.